Linking an install object to a container fails when the object's owner is not a form, for example a plain component owner. Such owners have no standard path specifiers, so the container default cannot be found. Linking should still work: the container is set, the destination-directory type is left empty, and an explicitly set destination directory resolves as given.

Today TInstallObject::SetContainer, after linking a non-null container, looks up the container destination-directory specifier with StandardPathSpecList(Context()).FindByClass<TpsContainerDestDir>(). AfterConstruction does the same lookup when it defaults to the global install. An owner that is not a form probably has no such standard specifiers. FindByClass apparently treats a missing entry as an error, so attaching a file to an install under a plain owner throws. I could special-case the owner kind, but the real condition is "no specifier available". So I will switch both call sites to the null-returning lookup, FindByClassOrNull, and let a null type mean "no container dest-dir type".

Edge cases: SetDestDirType(nullptr) and StoreDestDirType(nullptr) must be accepted. The clearing branch only dynamic_casts DestDirType(), so a null value is fine there. The test uses a TComponentOwner of OwnerKind::Other and creates a TTestInstall and a TTestFile. It pins down that SetContainer does not throw, that Container() is the install, and that DestDirType() is null. It also checks that after SetDestDir("\\Bin"), GetFullDestDir() returns "\\Bin" unchanged.